The language-choice tests only cover a settings file sitting in a plain temporary folder. They never cover a machine where the messenger has never run, where the MivoNet application-data folder does not exist yet. In that case the updater should fall back to no translation, the same as when the file is missing. It must also not create the messenger's folder just by looking for its settings.

Today TestLanguage::choice writes the settings file as "globals" directly in a QTemporaryDir. Rows with empty settings simply skip writing it. That covers "no settings file", but the parent folder always exists, so nothing checks what happens when the whole path is missing. The real location is below an application-data folder, appdata/MivoNet/settings/globals. On a first run that chain is absent. A careless read, for example through a settings object that syncs or makes its directory, could leave a MivoNet folder behind. That folder belongs to the messenger, and the updater has no business creating it.

I add a row, "first run on the machine: no MivoNet folder", with no settings, en_US, no load, and an empty expected name. I pick the deep path only for that row, keyed on the data tag's "first run" prefix. This keeps the existing rows and their expectations unchanged. After the translators are removed, the test asserts that the appdata folder does not exist. That pins down that the settings are read and never written. Other tests get matching first-run rows through MivoTest::neverRunMachine. This test only needs a path under its own temporary directory, so I keep it self-contained rather than going through the shared scratch helpers.